The handheld's VOL_UP key does nothing today. Players want a fast-forward hot key: while VOL_UP is held, the game should run as fast as it can, with no frame limiting. When the key is released, normal pacing should come back. VOL_UP must never press a pad button, and the other buttons held with it must still work as before.

Right now UpdateInputKeys reads the joystick and maps buttons to the pad word, and VOL_UP maps to nothing. The input test only pins that VOL_UP alone gives 0xffff. The frame limiter has no idea about the key. The simplest hook is in UpdateInputKeys itself, which already runs once a frame before the sync. There I can set the limiter's gpuFastForward from whether VOL_UP is held. This works better than an edge-triggered toggle like the other hot keys, because the flag follows the key and turns off as soon as it is let go. It also avoids a held-chord check, so VOL_UP combines freely with other buttons, including SELECT chords.

In the input table test I want VOL_UP alone to give 0xffff, VOL_UP with B to give 0xbfff, and VOL_UP with SELECT+LEFT to still give 0xffff. For every case, gpuFastForward should equal whether VOL_UP is in the buttons. The limiter test should check three things: no waits while the key is held, the key never shows up in keystate, and after release the pacing runs from the last fast frame, not from a stale deadline. The SDL demo run can hold the key to go faster, and the header comment should list fast-forward.